The startup tests only run where a shell exists, so on Windows they never run. Make them run there too. That needs the test helper that starts a program to let the started program see its own name as the user typed it (like "./name"), instead of the resolved full path. The tests check output that depends on the invoked name.

Today RunProgram always passes `program` as the child's first argument. On POSIX it is argv[0] in the exec call. On Windows it is the first quoted token of the command line. That is fine when the caller already holds the name the user would type. But the Windows version of the startup test's Start has no shell to search `bin` or resolve "./name" against the directory. It must build a real path itself, and the program would then see that path rather than "./name". The help text and refusal checks probably key on that name. So I want a separate `invoked_as` string that fills only the first argument, while `program` still picks what gets executed.

I give the new parameter a default of empty, and empty means falling back to `program`. That way existing callers keep compiling and behaving the same. The header comment states this. The startup tests then drop their file-wide non-Windows guard, and the system-line check looks for "Microsoft Windows" on Windows. The tests should pin down that the program reports the typed name in its help line.